A recording of chart calls keeps every block the engine asks for, even for a routine the chart board would cut off for its length. A huge routine can therefore leave an enormous recording. The recording should refuse blocks where the window's builder refuses them, so it stays as long as its charts. The page played from it should be laid out at the same width.

Today TFrmStructos::CreateHTMLReport plays a recording back at ChartBoard->ClientWidth(), the board's width when the page is written. The recording itself never builds anything. It numbers every block it is asked for, so a routine of millions of statements is recorded in full even though the builder would cut the chart off. The fix is to build each chart alongside on a board of the recording's own, using the window's canvas and width. A block that board refuses is refused to the grammar too, so the grammar asks no more of it.

That means the recording must be made by the window, which knows the canvas and width. So I add a factory, NewChartRecording, that constructs TChartRecording from *Canvas and ChartBoard->ClientWidth(). Playback then uses recording.StartWidth() rather than the current width, so the page matches what was built even if the board is resized between recording and writing. The port side probably needs wiring from NewRecording() to this factory, and that still needs a look. A test should check two things: a very long routine leaves a recording only as long as its cut chart, and playback uses the width recorded at creation.